A process that forks and then exits in the child hangs. The shared thread pool, the coarse timer and any thread_group with running threads all try to join their threads at exit, but those threads do not exist in the child. Forked children must exit cleanly without waiting.

Today the singleton pool in thread_pool::get_instance is a function-local static, and the coarse-clock hundredms_timer is a plain global. Their destructors run at exit in every process that has a copy of them. After fork the child inherits the objects but only the calling thread, so the destructors wait on workers that will never answer. thread_group's destructor loops joining running threads and has the same problem. I will record the creating pid and skip teardown when the current pid differs. For the process-wide objects I am adding a small process_owned wrapper in the header. It holds a heap pointer and deletes it only in the owner process, and copying it is deleted. In a child the object simply leaks, which is fine at exit. thread_group gets its own owner_pid member, set in its constructor, and an early return in its destructor.

The timer's readers currently call hmstimer.read_tenths(). I am moving the tenths counter into a constant-initialised atomic at namespace scope, so readers never go through the wrapper and see 0 before the clock thread starts. The test forks after using parallel_for and launching a spinning group thread. It checks that the child exits with status 0, and it arms an alarm so that a hang fails the test instead of stalling the whole run.